The self-test window's tests still work on the old way of running the line: they copy the whole main form, replay a situation by starting a bare form, and flag the form as ended on teardown. The quiz now runs through the window's driver, which has its own start, copy and restore, and its menu entries come from the core's menu table. The tests should compare against a driver replay and check only the signal state. They should also confirm the exact order of the "Datei" menu, so a regression in the menu table shows up.

Today the quiz window fixture's TearDown resets the controller, then sets `window->form().Ended = true`, then resets the window. The naming-question test keeps a full `MainForm` copy called `before`. It rebuilds the item's situation by declaring a `MainForm replay` and calling `learn::StartForm` on it, then compares `Signals` and the canvas pixels straight off that form. The menu test only checks the text of the three actions the controller holds.

The quiz code is moving to a `Driver`. `QuizWindow` now saves the line with `m_main.driver().Copy()` and puts it back with `Restore`. `showSituation` builds a fresh `Driver`, calls `Start()` and runs the setup on it. `learn::RunActions` takes a driver, and state is read through `View()`, which returns a `FormState`. So the test's replay has to match: a `Driver replay`, then `replay.Start()`, then `RunActions(replay, item.setup)`. Comparisons go through `replay.View().Signals` and `replay.View().Canvas.Pixels()`. I pull the pixel pointer into a local variable so the `std::equal` call stays readable.

The test still reads `window->form()`, but I no longer want to copy the whole form just to compare signals later. The test only ever used `before.Signals`, so I store a `SignalTable` instead. That says exactly what the closing check means: the learner's own line comes back with the same signal state. The final assertion becomes a direct equality against that table.

In TearDown I drop the `Ended` flag. It probably existed to stop the form's timer or closing logic from acting on a half-torn-down window. With the driver owning the run, setting a field on the form by hand no longer seems to belong to the test. I should check that destroying the window still closes cleanly without it, and that nothing else relies on `Ended` being set.

The menu needs more attention. The controller used to find the "Datei1" menu and insert its three actions, plus a separator, before the first existing action. Now it only asks `m_main.menuAction` for "Ueben1", "Pruefung1" and "Fortschritt1", so the order comes from the core's menu table. A test that checks only the action texts would still pass if the table put the items in the wrong place. So the renamed test finds `Datei1` under the menu bar and asserts it is not null. It then collects each action's text, writing separators as "-". It expects exactly: Üben …, Prüfung …, Fortschritt, a separator, Bild speichern …, a separator, Beenden.

That needs `QMenu` and `QMenuBar` includes. The old checks on `practiceAction`, `examAction` and `progressAction` stay. Together they show that the controller's actions carry the texts the menu displays, not that they are the same objects. The strings use `fromUtf8` for the umlauts and ellipses, matching the rest of the file.